The region-scan test only checks the single-threaded path with a fixed pixel cap of 20000. findRegions is about to be able to split its column scan between two threads, each working from its own bit copy of the mask. The test should prove that one thread and two threads both give exactly the regions, in the same order, and leave the same mask as the plain column-by-column recursive fill. It should also cover small caps, where regions get cut short and leftover pixels matter, since that is where a split scan is most likely to go wrong.

The FindRegionsScan test fills two identical random masks, a and b. On b it runs recursiveFill at every step-th pixel, column by column with a cap of 20000, and pushes each region onto the front of the expected list. It then calls a.findRegions with the same cap and step, reads each PixelRegion's x and y arrays back as pairs, and compares both the region lists and the leftover masks. That pins the single-threaded scan, and it always uses the same generous cap.

The scan itself is changing. fill will only clear the bit copy, and the caller will clear the collected pixels in the mask. The columns can be divided between two threads, each filling from the seeds in its own columns on its own copy of the bits. Work split like that can differ from the plain scan in several ways. A region can reach across the boundary into the other half. Results can be merged in the wrong order. A capped region can leave pixels set that a later seed should pick up, and the other thread may not know about them. So the test has to run the same masks through both thread counts against one expected result.

I'll keep a single reference mask b and save its starting bytes into a vector. Then I'll loop over thread counts 1 and 2. For each count I set the segmentation thread count, build a fresh a, memcpy the original bytes into it, run findRegions, and assert on the regions and the mask, with the thread count in the failure message. Copying the saved bytes is better than making a second random mask alongside b, because each thread count needs a pristine mask and b is already used up by the reference fill. Because the thread setting is global, I read it before the rounds and restore it afterwards, so later tests see the value they expect.

The cap becomes a field of ScanCase with a default of 20000, so every existing instantiation keeps its behaviour unchanged. The reference fill and findRegions both use c.cap, and the pixel buffer is sized to twice the cap, since each pixel takes one x and one y. I'll add two new cases. "denseCapped" is 200 by 150 at 45 percent set, step 2, cap 37: large connected blobs will hit the cap often, leaving partial regions and set pixels for later seeds. "sparseCapped" uses the same size at 12 percent, step 2, cap 3: there are many small regions, and the few larger ones get truncated. A width of 200 isn't a multiple of 64, which probably also exercises the tail handling in the bit copy.

What the test must pin down for both thread counts is the exact pixel order inside each region, the order of the regions (front first, the reverse of the visiting order), and the byte-for-byte mask left behind. The mask check matters most for the capped cases. There, the pixels the cap cut off must stay set in the mask, and the pixels that were collected must be cleared by the caller now that fill no longer clears them.

The test now needs the segmentation header for the thread setting. The bit-copy routine is also moving its 64-byte check into a separate helper with an SSE2 variant. The existing word-boundary cases, like the 127 and 128 widths, keep covering that through the same comparison.